The conversion ledger, the read-back comparison and the manifest writer each spell out the strip and plug-in fields on their own: their own enums, their own hand-kept lists of "strip.*" and "slot.*" names, their own tolerances, their own copies of the byte and tolerance helpers. Adding or reordering a field means editing several places that can quietly drift apart, and then the ledger tallies, the manifest and the semantic check disagree about what a field is or how close is close enough. All three should walk one shared description of the fields and share the same tolerances and comparisons. The ledger's notes and counts must stay as they are today.

Right now the ledger carries two enums, StripField and PluginField, and a Tallies struct built by hand from literal names such as "strip.pan" and "slot.vendor" plus a few ledgerField constants. compareStripFields and comparePluginFields then index the tally vectors with those enum values and call out every field by name, pairing each with its coverage flag by hand (proven.inputGain, proven.channelLayout for both channel counts, proven.activation and so on). The file also keeps its own stripFloatTolerance, sampleRateTolerance, withinTolerance and sameBytes, and the semantic compare and the reader have near-identical copies. The manifest writer lists the plug-in keys by hand as well. Each of these is a separate statement of the same field list, so a new field has to be added in every one, in the same order.

I am moving the field description into shared tables in model/RackFields.h: stripFields and slotFields, where each entry has a key, a kind, a member pointer for its value and a pointer-to-member for its coverage flag, which is null when no flag applies. Slot entries also say whether the ledger compares them. The tolerances and the helpers go into model/ValueComparison.h. An enum, or a macro list, would keep the order in one place only inside a single file. The manifest writer, the semantic compare and the ledger would still each have their own list. With member pointers, each consumer can switch on the kind and still treat some cases in its own way. The manifest writes identity and state as groups of keys. The ledger skips identity and breaks state into its five digest and mirror tallies.

In the ledger, Tallies builds its vectors from the tables: "strip." plus each strip key, and "slot." plus each ledger slot key. A state field expands into the five names in stateKeys. The compare loops must move the tally iterator in exactly the same order, so the state case bumps it five times in stateKeys order. The flag case takes its tally before the unavailable check, so skipping activation for an unavailable plug-in still keeps the iterator in step. Tally::field becomes a juce::String, since the names are now built at run time, and takenFromProfile compares with == and no longer uses strcmp. provenIn returns true when the flag pointer is null. That covers the colour, which had no coverage flag before and still treats an absent colour as lost. ofParameterValues now goes through the shared sameBytes over raw pointers and sizes. That handles the empty case that used to be guarded by hand.

The edge cases are mostly about keeping names and order the same as before. The keys the table supplies have to produce exactly the old names: strip.inputGainDb, slot.name, and the ledgerField constants such as the colour and the sidechain source. Otherwise profileFields lookups and the notes will change. I still need to check those constants against the table keys. The text case now uses the table's coverage flag for the strip name. That matches the old proven.name only if the table points there. The slot text fields used ofTexts before, which ignored coverage. Now a missing coverage flag stands for "proven". If vendor or name get a flag in the table, that behaviour changes, so I need to look at that too.

Beyond this file, the semantic compare and the reader drop their copies of the helpers and tolerances and use the shared ones, and the manifest writes the coverage object from a shared flag table.

A test should pin down the exact list and order of tally names the ledger builds. It should cover an unavailable plug-in whose activation differs, which must give no count while the later tallies stay aligned, and a colour that is lost versus one that is replaced. It should check float differences just inside and just outside tolerance::level. And it should compare parameter values of equal length with different contents, and an empty set against an empty one.